The transfer result handed to the page carries the whole recognised text twice: once as one joined string and again as the sentences that make it up. For long recordings this doubles the size of every result that crosses to the page. The same holds for results of earlier runs that are read back from the job library. The result should carry the sentences alone, since the page can join them itself. A plain-text save of such a result should list the sentences one per line. Resumed, picked-up and restarted jobs must still give the same words.

Today `transfer_result` returns JSON with a top-level "text" field next to a "sentences" array. The "text" field is just the sentences' texts run together. Many tests lean on that field. The pickup, resume, refused-result and restart-from-preparation tests all parse the result and compare `["text"]`. The library bridge test expects `result["text"]` to be "上一次的结果" and the txt save to be that same unbroken string.

The joined text adds nothing the sentences do not already hold, so I will drop "text" from the payload. I will keep "sentences" and not the other way round, because the sentences carry the `bg`/`ed` timings the other formats need, and the text can always be rebuilt from them. Rebuilding the sentences from the text is not possible.

In the tests, reading `["text"]` will no longer work, so each such check moves to a `result_text` helper that joins the sentences' texts. The neighbouring view tests' `text_of` switches to the same helper. That keeps the assertions about the words themselves ("接着说完", "还在", "第二次取回", "第二次") unchanged while the shape of the payload changes underneath them. Where `return_data()` is checked, as with "音频文件解析错误" after the refused result is fetched again, that check stays as it is.

The library case needs the most care. A result stored by an earlier run and read after `bench.restart()` must also come back without "text". The test should assert `result.contains("text")` is false and pin a sentence by position: the second sentence's text is "结果". The srt save should still contain "上一次的". The txt save now writes each sentence followed by a newline, giving "上一次的\n结果\n", so I am changing that expectation deliberately rather than keeping the old joined string. The "doc" format must still throw `std::invalid_argument`. The library's own saved record, with its "file", "text" and "sentences" fields, is checked elsewhere and I will leave it alone. Only what `transfer_result` sends changes.

Beyond this file, the code that builds the transfer result and the txt writer need the matching change. The page script that reads "text" from the result probably has to join the sentences itself, and I still need to check it. Existing library files that hold "text" should still load; the field is simply not passed on. The tests should pin down four things: "text" is absent, the sentence count and contents are right, the joined words are unchanged for every resume path, and the txt save ends in a newline after each sentence.